Saving a large project is slow. The whole XML text is built on one thread, and only then does it go to the file. For projects with thousands of clips, the pool and track list should be produced in pieces on several threads at once, and the bytes should go to disk while the rest is still being made. The saved file must stay byte-for-byte what it is today. That includes pool indexes for clips that are used again far from their first use. Small projects should keep the current path.

Today `writeClipPool` opens the ClipPool element, walks every sound clip once and closes the element. It skips null clips and clips already in `poolIndexes`. It numbers each new clip by the current size of the map as it goes, so a clip's index comes from running state built up across the whole walk. `writeTrackList` does the same kind of thing: it opens TrackList, writes every track, and closes it. Both can only run start to finish as one unit, which rules out having several threads each make a slice of the same element.

To split the work, I need two changes. First, the indexes must be known before any entry is written. I'll move the numbering into its own step that walks the clips in order and uses `emplace`, so the first appearance keeps its index and later repeats don't overwrite it. Second, the entry writing has to work on a range `[from, to)` and no longer open or close the container. A slice is given `firstIndex`, the number of distinct clips before `from`. A clip in the slice is written only if its precomputed index equals the next expected one. Any other clip is a repeat whose entry was already written at its first appearance, possibly in another slice. This keeps each slice free of shared mutable state, so slices can run concurrently.

I could give each thread its own copy of the map and let the indexing run as it does now. But the indexes would then depend on what each thread had seen, and they would diverge from the single-pass numbering. Precomputing once and only reading afterwards is simpler and matches the old numbering exactly. `writeClipPool` keeps its signature and fills `poolIndexes`. It now assigns the map instead of adding to whatever the caller passed in. Callers that pass a non-empty map probably don't exist, but they still need a check. The ClipPool and TrackList begin/end move into thin wrappers, so the existing whole-element output stays the same. Track slicing is simpler because tracks carry no cross-track state: I clamp `to` against the track count and index the list directly.

For edge cases, null clips are skipped in both the indexing and the writing, so they never consume an index. Both range loops clamp `to` to the container size. A slice that begins in the middle of a run of repeats writes nothing for those repeats, which is correct. The header needs declarations for the new entry points. The section maker in the project writer will call them for each section and join the text in order.

Tests should check that text made in sections is exactly the tree's `toXmlString`. The cases should include many effects, clips reused long after their first use so that the first appearance and the repeat land in different sections, several tracks, and pad bindings. The byte-for-byte save test also needs a project large enough to take the streamed path, alongside the existing small and 3000-clip cases.